The reader tests in this file carry their own copies of the same scaffolding other reader test files need: a helper that flushes a fixture drive and opens it through the reader, and disk wrappers that hold an inner disk and pass calls through to it by hand. Each wrapper repeats the ownership and forwarding code, and one of them, the read-only wrapper, only passes through reads, not the sector count. I want that scaffolding defined once and shared by the reader tests, so each wrapper states only what it changes and the suites stay consistent.

The file defines `open8` in its anonymous namespace. It calls `flush_dev()` on the drive, hands `open_disk` a file disk built from `d.path()` together with `kTypeMzrDrive` and `d.total_`, and runs `track_init()` only when the open returns `HDA_OK`. It also has two wrappers over `mzr::Disk`. `ReadOnlyDisk` owns a `unique_ptr` and forwards `read` but never `sectors()`, so it probably falls back to whatever the base class does there. `EndCountingDisk` forwards `read`, `write` and `sectors()` by hand, and its end check compares `sector + count` against the inner disk's count. Both wrappers repeat the same constructor, member and pass-through code, and other reader tests probably need the same pieces.

I'll move `open8` and a general forwarding disk into a shared reader fixture header that builds on the existing fixture and the mzr header. This file then includes that header in place of the mzr and fixture headers. The wrappers derive from the forwarding disk, inherit its constructor, and override just what differs: `ReadOnlyDisk` keeps its refusing `write`, and `EndCountingDisk` keeps its counting `read`. The counting `read` now calls the virtual `sectors()` and the base `read`, so the behaviour stays the same as long as the base forwards both faithfully. I prefer this to a template or a callback-based wrapper because the two needs are plain overrides, and a simple base class reads most clearly in tests.

There is one subtle change. `ReadOnlyDisk` will now report the inner disk's sector count, where before it probably did not, so I need to check whether any test depended on the old count. I also need to confirm that `ThreadlessMzr`, `image_of_first_frames` and the `mzrfix` names still resolve through the new include. The existing tests should pin down two things: writes through `ReadOnlyDisk` still fail, and `EndCountingDisk` still counts past-end reads exactly as before.